Each plugin instance spends far too much memory on parameter display texts: a parameter holding only two or three texts reserves about a page, so an instance's 309 parameters take over a megabyte. Storage should follow what each parameter actually holds.

The header comment on `mDisplayTexts` says the buffer grows one entry at a time. Even so, a parameter with a handful of texts ends up holding roughly a page. That probably comes from how `TypedBuf` rounds its allocation, which I need to check. Because a session holds hundreds of enum and bool parameters per instance, the waste multiplies.

I will make growth step by at least one entry and by at most half the current size. I will also expose the real allocation through `DisplayTextBytes()`, backed by `GetAllocatedBytes()`, so tests can measure it. At the IParam level, the bounds are that a parameter without texts holds zero bytes and any other holds at least its entries and at most half again plus one entry. Here I add the instance-wide check on the preset test plugin. Across all parameters, more than 300 texts must be held, and the total bytes must stay under 32 KB. The first condition keeps the test from passing on empty storage.